A convolution whose kernel has one input channel keeps two packed copies of its weights after load, one for the depthwise path and one for the general path, although its frames only ever use one of them. That wastes memory on large models. The layer's cost estimate is also too low: it leaves out the weights the layer holds and the ring slots and weights it reads each frame. Keep only the packing the frames use. Oversized weights should still be refused when the model loads. The cost should count the weights' memory and those per-frame reads.

Today the ConvLayer constructor always builds packedWeights with kernels::packConvWeights. When kernelInChannels is 1 it also builds packedDepthwiseWeights. computeFrame then picks one of the two by `depthwise`, and that flag is only settled in buildForFirstFrame, once the first frame's bins and channels are known. So a single-input-channel layer keeps a copy it never reads. For kernelInChannels of 1 the two packings are the same size, taps times kernels::blockLanes(outChannels), so the waste is a full copy of the padded weights.

My fix is to pack only once, and only once the choice is known. For kernelInChannels other than 1 the layer can never take the depthwise path, so I pack the general layout in the constructor as before. For one input channel I delay packing until buildForFirstFrame and call a small packWeights(depthwise) there. packedWeights then holds whichever layout applies, and computeFrame just reads packedWeights. Another option is to keep packing both and drop one at first frame. That still peaks at two copies during load and keeps a second member alive for no reason, so I take the delayed single packing.

Delaying the pack moves a failure. Packing probably throws length_error when the padded weights grow too large, and I don't want a model that loads fine to fail on its first frame. So the constructor checks the size up front. Since either layout takes as many floats here, I compare packedWeightFloats(true) against the larger of kMaxLayerStateElements and twice weights.numElements(). I mean that to refuse exactly what packing refuses, but I still need to check it against the limit in the kernels' packing code. packedWeightFloats computes the size with cappedProduct, so huge shapes cap and do not overflow. packWeights also runs every time buildForFirstFrame runs for a kernel of one input channel, so a rebuild for a new shape repacks to match.

The flow estimate has to follow the layout too. The input side used to charge addFrameCopy of slotSize times relayoutPasses. Now it charges relayoutCost over the values stored, plus kFrameOverhead. The values stored are the slot for depthwise and the input values otherwise. The stream count is 1 for depthwise or when freqStride is 1, because a plain transpose moves whole cache lines; otherwise it is columns times freqStride. I still need to confirm that relayoutCost takes arguments in that sense. I want relayoutPasses dropped if nothing else uses it. The output side adds readCost of kernelTime ring slots plus the packed weights. State adds the raw weights, the bias, the packed weights and paddedBias. paddedBias exists only when biasCount is positive, hence the null check.

Other layers get the same treatment: weights counted in addState and per-frame reads charged through readCost. The FlowCost comment changes to say that state includes weights as they sit after load. The comment above flow here is updated to mention the ring layout and the packed weights.

Tests should pin down several things. Outputs of single-input-channel convolutions on both the depthwise and the general path must match the current results. Padded weights past the limit must throw at construction, not at the first frame. The packed weight count after the first frame must equal packedWeightFloats for the chosen path. The state reported by flow must grow by the weights and bias, with and without bias. Cost comparisons between a strided and an unstrided layer of the same input should also hold steady.